When a survey has a long off time between cycles ("DelayTime" set to minutes), the window freezes for the whole wait. A Stop, a power-off or closing the window is not handled until the off time runs out. Pressing Stop during the off time should end the survey at once: no further cycle, and the window ready for a new survey. The survey should still act on Stop at the head of the next cycle, as it does now.

Today, after each cycle in BitBtn1Click, the off time from OffTimeMs(DelayTime) is passed to sleepLong. That function calls Sleep in pieces until the full time is used up. It blocks the GUI thread, so no events run. A Stop triggered during those minutes stays queued until the sleep ends. The existing off-time test does not catch this because its off time is 1000 ms. My plan is to replace the blocking sleep with a wait that keeps pumping events. It runs TApplication::ProcessMessages in slices of at most 50 ms, measures the real elapsed time with a QElapsedTimer, and leaves early once StopRequested becomes 1 or ActivePort is gone or no longer in a positive state. I pass StopRequested by const reference so the loop sees changes made by handlers that run inside ProcessMessages.

I leave the actual stop handling where it is, at the head of the next cycle. That keeps the behaviour of the shorter-off-time test. A separate path that jumps out of the cycle loop would be a second place to reason about. One edge case: re-entrancy, because a handler running during the wait could touch state. That is why the wait only ends early and acts on nothing itself. The new test uses an off time of 600 and fires Action4 300 ms into the off time with a single-shot timer. It checks that the run ends well under 20 s, that Cycles stays at 1, and that NewSurveyBtn is enabled again. The test file needs QTimer for this, and the older test's comment should no longer say the thread is held.